The gameplay file still uses the old flat names for asset slots and sounds, such as vt_assets_BackdropSlot and vt_assets_BounceSound. It also still uses the old unprefixed input action names, ActionBack, ActionButtonD and Players. And it includes the frontend asset table and the old host random header. Other parts of the frontend have already moved to namespaced asset and action names and to the host/base headers. This file should follow the same convention so the project builds against one consistent set of names and include paths. Gameplay behaviour must not change.

Right now the in-game code includes "game/frontend/asset_table.h" and "host/random.h". It refers to image slots and sounds through flat identifiers with a vt_assets_ prefix, for example vt_assets_TilesSlot, vt_assets_GemSound and vt_assets_ConfirmSound. In p_InGame, the pause check loops over Players and tests ActionBack and ActionButtonD. The sibling menu, pause and overlay files now spell these as vt_assets::MoveSound, vt_assets::IconsSlot, vt_actions::ButtonA, vt_actions::Back and so on. They also include host/base/errors.h. This file is the odd one out, and if the flat names are gone it probably no longer compiles.

The cause is a reorganisation. Asset slots live in a core-side header, game/core/asset_slots.h, under a vt_assets namespace. Actions sit under vt_actions, and host utilities moved under host/base. There is a tempting shortcut: keep the old flat names alive as aliases. I won't do that, because it would leave two spellings for every slot and hide which layer owns the assets. The gameplay code lives in game/core and shouldn't reach into game/frontend for its slots anyway. So I swap the include for game/core/asset_slots.h and point the random include at host/base/random.h. vt_random_Rnd2 is still called in TakeGem, so the random header can't simply be dropped.

The edits are mechanical. In DrawBackground, the two backdrop draws become vt_assets::BackdropSlot. The sounds in MoveBall, TouchSpike, TakeGem, LandOnLedge and DrawPanelAndFall use the vt_assets:: form, and so do the tile draws in DrawTower, DrawTrail and DrawBall. In p_InGame, the icons slot for the pause button and the confirm sound are renamed the same way. The loop bound becomes vt_actions::Players, and the keys become vt_actions::Back and vt_actions::ButtonD. That condition grows long, so I wrap the Ouya half onto its own line, matching how the menu file wraps its AnyHeld calls.

Every argument besides the name stays exactly as it is. That covers pitch, volume and the trailing zeros, the frame argument v - 1 in DrawTower, and the zero frame for trail and ball draws. The Ouya-only ButtonD branch still only fires when vt_Brakkel_isOuya equals 1. The Back key is still checked on every player index. I need to confirm that vt_actions::Players has the same value the old Players constant had, or pause input could silently skip a controller. I also need to confirm the slot and sound values map one to one, so no draw picks up the wrong sheet. ChainLostSound and DeathSound are easy to overlook because each sits behind a condition.

I should grep the rest of the project for leftover vt_assets_ and bare Action identifiers, and for includes of host/random.h, host/errors.h and the frontend asset table. Anything still using them needs the same treatment, or the old headers need to go cleanly. Files outside this one may still depend on asset_table.h for other things, so I shouldn't delete it blindly.

For tests, behaviour should be identical, so the useful checks are build-level plus a smoke run. A tile draw, a bounce, a gem pickup with its sound, and a spike death each go through a renamed slot. Pressing Back on a non-first controller should still pause the game. On an Ouya-flagged build, ButtonD should pause too, and the on-screen pause icon should still open the pause menu with the confirm sound.